Two test suites each carry their own copy of the same fork-and-pipe dance to make another process hold a serial device. One is the host-open test for a held Com2, the other is the serial-port open test for a device held elsewhere. The copies are long, easy to get wrong around fork with threads running, and already differ: one locks with flock, the other goes through TSerialPort::Open. I want one shared test helper that holds a device from another process, reports whether the hold took, and lets it go on demand.

Today each test opens two pipes and forks. The child takes the device and writes 'y' or 'n' to the ready pipe, then blocks reading the release pipe before calling _exit. The parent checks the byte, runs its assertions, writes to release, waits for the child and closes all four descriptors. In the host test the child does a raw open with O_NOCTTY|O_NONBLOCK plus flock(LOCK_EX|LOCK_NB), and a comment warns that only async-signal-safe calls belong there. In the serial test the child calls TSerialPort::Open, which is not obviously async-signal-safe in a threaded parent. Both copies leak descriptors or leave the child behind if an ASSERT fails midway, because the cleanup sits at the end of the test body.

I'll move this into a small RAII holder in platform/helddevice.h, in the quorvel::testing namespace next to TPtyPair. Its constructor takes the path, forks and waits for the ready byte. Held() reports whether the child got the device. Release() tells the child to exit and reaps it, and the destructor does the same if that hasn't happened yet. An early ASSERT then no longer strands a child or leaks pipes. The child should stick to the raw open plus flock, since that needs only async-signal-safe calls. I still need to check that TSerialPort::Open refuses a device that someone else holds with flock, or the serial test changes meaning. Release() has to be idempotent so the destructor can call it again safely.

Both test files drop their fork, pipe and waitpid code along with the sys/wait.h include. The host test also drops sys/file.h. The assertions stay the same. While the device is held, OpenPort fails with EFP_E_ComInUse and the state stays EFP_S_Close, and OpenFails returns CannotOpen. After Release(), opening succeeds.